When a display is present, a run that polls for keys only looks at the message queue once every two milliseconds. A message the program posted to itself, or a key press already waiting in the queue, can therefore sit unseen until that interval ends. Such waiting input should be picked up at once.

Today PollRunKeys on the SDL backend returns 0 whenever less than kLookInterval has passed since rc.lastKeyLook. It does this without checking anything, because pumping the queue costs more than reading the time. That throttle is fine when the queue is empty. When something is already queued, it only adds latency. I want a cheap way to ask the queue what kinds of things it holds without pumping it, so I am adding a GetQueueStatus in the windowing layer, shaped like the Win32 call, along with the QS_ constants. It looks at User().queue. Posted messages or a pending quit count as QS_POSTMESSAGE. Key and char input events count as QS_KEY, move events as QS_MOUSEMOVE, and any other input as QS_MOUSEBUTTON. The result is masked by the flags the caller passes.

This layer does not track what has arrived since the last call, so it puts the same bits in both the high and low words. I document that in the header. I also note that desktop events not yet pumped into the queue are invisible to it, which means the interval still governs fresh OS input. PollRunKeys then skips the throttle when the high word for QS_POSTMESSAGE | QS_KEY is nonzero.

Tests should check several things. A posted message, including a pending quit, sets QS_POSTMESSAGE. Key and char events set QS_KEY, and bits outside the flags are masked off. An empty queue returns zero. With something posted, a poll inside the interval still looks.